When a record export writes CSV, a text field that begins with "=", "@", "+" or "-" is written as is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Texts like these, header names included, should open as the plain text they are. A text that is only a signed number, and numeric values, should stay unchanged.

Right now `CsvRecordWriter::appendField` appends the value through `ExportedValue::append`. Non-string kinds return straight away. For a string, it only checks `needsQuotes` on the appended slice. Quoting does not stop the formula reading, since a spreadsheet probably evaluates a quoted "=1+2" the same way. So the text needs a leading apostrophe, which spreadsheets take as "treat as text". I put it in at `start` before the quoting check. That way a field that also needs quotes has the apostrophe inside them, and the apostrophe is part of the text that quoting looks at.

Prefixing every leading "+" or "-" would turn a text like "-12.50" into something a spreadsheet no longer reads as a number. So a sign counts as a formula start only when the rest of the text is not all digits with at most one point. A bare "-" or "+.", with no digit, still gets the apostrophe. "+86 10 1234" gets one because of the spaces. "a=b" does not, since only the first character matters. Numeric kinds never reach this check.

The test should cover each leading character, a signed-number text and a real negative number, a prefixed field that also needs quotes, and a header such as "=名称", which probably passes through the same path.